The BMP reader refuses run-length (RLE8 and RLE4) pictures whose stream reaches past the picture's edges. Such files are common. ImageMagick 6.9, for one, writes odd-width pictures so that each row's last run carries on into the row padding. Windows opens them without complaint, but we call them bad files and show nothing. I want these files drawn the way the system's own decoder draws them: pixels inside the picture are kept, anything outside is dropped, and nothing spills onto the next row. Files that have truly lost data, such as a stream that stops before its rows are whole, should still be refused.

Right now the run writer's Put returns false once x_ reaches width_ or y_ reaches height_, and the decoder takes that as a broken file. The header comment of the run-length decoder says so: a run or move beyond the row or the picture is an error and is never clipped. The bad-file test pins this down with cases for a run past the row end, a literal past the row end, an RLE4 run past the row end, a delta past the picture, and pixels after the last row. The cause of the complaint is this policy and not a slip in the arithmetic. ImageMagick's odd-width output is valid as the system reads it, and we reject it on principle.

I want to follow the system decoder rather than invent a rule of our own. A pixel past the row end is dropped and does not wrap, and the column stays at the row's end, so later runs on that same row are dropped too until an end-of-row code comes. A move right stops at the row's end. An end of row on the last row, or a move up past the top row, ends the picture there, and whatever follows in the stream is ignored. Wrapping overflow onto the next row is the obvious alternative, but it would scramble every ImageMagick row. The system doesn't do it, so the new test comment says "never the next row" in so many words.

The limit on leniency stays where data has really been lost. A stream that ends before its last row, a literal that is cut short, and run-length rows stored top-down remain in the bad-file list. One softer case comes along with the clipping. When the final literal fills the picture, a missing padding byte after it and the missing end marker cost nothing, so that file is accepted.

In the decoder, Put becomes a void that quietly skips when x_ is at or past width_. It is only called while the picture is not done, so the y_ check moves out to the callers' loop. The delta and end-of-row handling need clamping instead of failing, and the header comment has to be rewritten to describe the clipping and why encoders need it. These all sit in the decoder source, and I still need to check each escape path there against the cases below.

In the test file I pull the Case struct and the decode-and-compare loop out of RunLengthCodes into a shared RunLengthCase and ExpectRunLengthRows, so a second table can reuse them. That second table pins each rule separately. It covers a run past the row end, a run past the end followed by more runs on that row and the next, a literal past the end, and RLE4 versions of both. It also covers a delta right past the end followed by a run that must be dropped, a delta up past the top with a run after it, pixels after the last row's end of row, and the last literal's padding byte missing. The five overrun cases in BadFilesAreRefused are deleted, since they now decode.

Last, I add a test using the exact bytes ImageMagick wrote for a 5 by 3 palette picture, with the full 256-entry table as written. It checks each pixel's palette colour against the expected rows from the top. That ties the fix to the real file that prompted it, not only to hand-made streams.